At start-up the main window builds every page of every tab group straight away, even pages the user may never open, and this slows the start. Pages should be built only when first needed: when their group is shown, when they are looked up, or during idle time. Every page must still keep its place and order in the list.

Today TfmMain::AddTabItem calls each factory at once, names the page, sets the tab text, inserts the page into FPages and places it on its sheet. So every page's widgets exist before the window appears. The pages list is getting deferred slots that are filled on first access through Items or PageByClass. The tabbed page, though, has its own entry points, SheetPage and the show path, and it cannot reach those slots directly. I will give TfmTabbedPage a callback holder, SetPageMaker, plus a MakePages that calls the callback only when one is set. The main window sets it to walk its own index range [first, end) through FPages->Items. That keeps the tabbed page unaware of TPages indices and keeps the mutable slot list inside TPages.

When there is no maker, MakePages has to do nothing, so a standalone TfmTabbedPage still behaves as before. SheetPage and the show path still need to be changed to call MakePages before they touch a sheet, and that code needs a look. The PageMade hook initializes late pages only once FInitialized is set. A test should check that a sheet's page is made on first lookup and made only once.